A capture device today opens only when the caller passes its exact description text. When the host cannot represent a device's name in its own text, that device cannot be opened at all. Callers should also be able to open a device by its GUID, written as text.

Right now DirectSoundAudioDevice::Open enumerates the capture devices and picks an entry only when std::strcmp finds its description equal to deviceName. A description whose characters the host's string type cannot carry never compares equal, so that device is unreachable. Each entry already has a guid, and guid_text already formats one with FormatGuidText. I'll add a matcher next to it that takes the text with or without braces, requires exactly 36 characters after stripping, and compares case-insensitively against the formatted GUID. Open then accepts a match on either the description or the GUID. I'm keeping the description match so existing callers are unaffected. A null deviceName makes the matcher return false.

The loop keeps the last matching entry. That only matters if a description happens to equal another device's GUID text, so I won't change it here. On the simulated machine, named devices need their own distinct GUIDs so a script can exercise this. The real-machine setup has to reject the new device option the same way it rejects --devices. Tests should open a device by its GUID in uppercase, lowercase and braced form. They should also check that malformed or wrong-length text fails, and that opening by name still works.